When the transcoder fails partway, for example because the output folder fills up, it has already been writing over the output file's final name. An earlier, good output of the same name is then lost, or replaced by a half-written file. The failure message also says little more than "exit status 1" and does not say what went wrong or where. A failed item should leave nothing behind and should leave any earlier output exactly as it was. The output should take its real name only once it is whole and has passed its read-back. A full disk should be reported with its cause and the folder involved.

Today the item conversion hands the transcoder the final output path directly. Before the transcode starts it records the existing file's existence, size and modification time in m_outputBefore. If the item fails, removeHalfWritten deletes the output unless outputUnchanged says the file still matches that snapshot. This is the right call for a fresh file. When an earlier output sat there, though, the transcoder has already truncated and rewritten it, so deleting the changed file destroys the earlier output instead of protecting it. The snapshot can tell me the file changed, but it cannot undo the change.

I could copy the earlier file aside first and restore it on failure. That doubles the space needed, and the failure I care most about is a full disk, so a backup copy is the worst possible fix. Instead the transcoder should write under an unfinished name such as "Title01.mp4.part", and the file should take its real name only after the read-back passes. Then a failure only ever has to remove the unfinished file, and the earlier output is never touched. removeHalfWritten becomes a plain removal of that path, and the size and time snapshot along with outputUnchanged can go.

Once the name ends in ".part", the transcoder can no longer infer the container from the extension. So I pass "-f" with the format name, such as "mp4", unless the user's own options already contain "-f". For a type the transcoder has no name for, I keep the real extension last ("Title01.part.mp4") and pass no format. A leftover ".part" from a killed run must not pass for this run's output, so I remove it before starting. I record m_transcoderArguments from the user's options, not the named ones, so that whatever else reads them still sees what the user set.

For the message, the transcoder's own text, "No space left on device", should become the reason, together with the output folder's path. I plan to keep the first system cause each tool prints per slot. The encoder can end as if it had written everything on a full work folder, so I also check that folder when the encoder finishes and say it is full. Where the finished output gets renamed, and how the reason is built, still needs a look in the driver code.

In these tests, the expected transcoder arguments now include "-f", "mp4" before "-af", and the output path ends in ".part". After a successful run no ".part" may remain. A new failure row, "transcoder full", has the transcoder write 5 bytes, say "No space left on device" and exit 1. That row runs with an earlier output present, and its reason must read "exit status 1: No space left on device" followed by the output folder in parentheses, so the reason patterns take the folder through arg. Every failure row checks that the output folder holds no "*.part" files, and wherever an old file existed, that it still reads "an earlier, good output".

The read-back test used to accept the output existing either way. Now the final name should exist exactly when there is no problem, and the ".part" never should, because a failed read-back must leave nothing behind.